When a function list file has an entry the program can only read partly, such as a newer field or a value it cannot convert, saving the list writes the program's own shorter entry. The unread fields are lost. Saving should write such an entry back exactly as it stood while the user has left that function or parameter unchanged.

Today loading reads function and parameter entries field by field. When a field does not convert, reading stops there, and the load only notes which field it stopped at. On save, each object is written from its own fields, so everything from that field onward is dropped from the file. I want each object to remember the original text together with the entry the program produced right after reading it. On save, if the current entry still equals that produced entry, the original text goes out. Otherwise the user's edit wins.

Comparing against the produced entry rather than keeping a "modified" flag means I don't need to hook every setter. Any change, including a slider move for a parameter, simply breaks the match. An empty Text means nothing is kept.

The function and parameter records both gain the kept entry. The load fills it in. For parameters I have to find the record by name, because a reserved name is skipped and yields none. The save side still needs wiring to use TextFor.

Tests should pin down two things. A partly read entry survives a save untouched. An edited object writes its new entry.